A server can send a small body with Content-Encoding such as br that decodes to an unbounded amount of data. The client writes all of it to the receive buffer, so one response can use a fetch thread's memory without limit. Decoded output should be capped per response, and crossing the cap should fail the attempt like any other error.

Today THttpContCodHandler builds the decoder chain in Prepare for each response. WriteOutput passes every decoded block straight to the receive stream the client currently points at, and to FOutputWriteBuffer if one is set. Nothing counts those bytes, so a small coded body can grow the output without end. Limiting only the bytes as received does not help, because the growth happens after decoding. The check belongs at the decoder's output. I add a per-response counter that Prepare resets, plus a public OutputLimit that defaults to MaxResponseBodyBytes so a test can lower it. Before a block is written, I compare count against OutputLimit minus the count so far. Written that way, the arithmetic cannot overflow, and a body whose output exactly reaches the limit still passes. When the limit would be crossed, I throw EResponseLimit::BodyBytes before any of that block reaches the stream.

Because the throw comes before the write, the stream never holds more than the limit. The error text, "Response body larger than 64 MiB", and BodyTooLargeError come from the shared limits header, so the client reports the failure with that text. Tests should check that exactly the limit passes and one byte more raises, and that the stream's size stays at or under the limit. An end-to-end case with a brotli body that decodes to MaxResponseBodyBytes plus one should fail every attempt with that message.